Two things are missing for ported forms. A form cannot ask for a plain modal box with no title bar and no frame buttons. Sheets always block the whole application, because a window has no way to say which window it belongs to. An owned window should stay above its owner, and a sheet with an owner should block only that owner's window. When a shared window is requested, it should be possible to name the window it belongs to.

Today ApplyWindow turns MovableModal, ModalDialog and Sheet into Qt::Dialog. It always adds the customize, title and system-menu hints, plus whichever close, minimize and maximize buttons are asked for, and it makes all three frames ApplicationModal. The old comment already admits that a sheet only blocks the application because there is no parent window to attach it to. I will add a frame value 4 for the plain box. It is modal like the dialogs, but it gets FramelessWindowHint and no title or button hints. I will gather the four modal frames into one condition so the lists cannot drift apart.

For ownership I will keep a QPointer owner in Impl. It can only be set before Build, and I will throw FormError if it is set after. The window is parented to the owner's window(), not to the widget that asked: a button owner must still give a top-level window that stays above its owner. I will call setParent before setWindowFlags so the Dialog flags survive. Only an owned sheet becomes WindowModal, and every other modal frame stays ApplicationModal. Instance gains an optional owner argument. The test should cover sheet and box, each with and without a button owner. It should check the modality, that parentWidget() is the owner's window, the frameless and title flags, that the window is still its own window, that a late SetOwner throws, and that the owner survives after the window closes.